The base decoder interface promises more than it needs to about whole-input decoding. It fixes a global byte limit and guarantees that the stored bytes stay in place until the entry ends. Only the deflate decoder uses this path. The contract should be narrowed to what is actually needed, and the size cap should belong to the decoder that chooses to use it.

Today MethodDecoder declares kWholeInputLimit, 64 MiB. The comment on WantsWholeInput says the whole stored data comes in the first Decode with inputEnds set. It also says those bytes stay in place until the entry ends, even when the decoder takes them from input at once. That is a promise the caller must keep for every decoder. InflateDecoder::Start uses kWholeInputLimit on both declaredSize and storedSize. The bzip2 test name and comment talk about decoding blocks apart on several threads. That probably relied on the same whole-input path or on its guarantee, and those call sites still need a look.

I am moving the limit into InflateDecoder as kInMemoryLimit, with the same 64 MiB value, and updating its header comment and Start to use it. The base class keeps only the whole-data-with-inputEnds contract, framed as a choice a decoder makes, for example for a small entry. I am dropping the lifetime guarantee, so the caller may free or reuse the buffer once Decode has taken it. I am renaming the bzip2 test to describe block-after-block decoding. Tests should still cover small deflate entries inflating in one call, and large or implausible ones falling back to zlib pieces.